Every call to get the subscription view re-parses subscription.json and rebuilds the view, even when the file has not changed since the last call. That work repeats on each request, so showing the subscription costs more than it should. The view must still always reflect the file exactly as it is now, including edits made by other writers and edits that leave the file's times unchanged.

At present load_subscription does everything in one piece. It resolves the path and reads the file with platform::read_file, and a not_found error becomes an empty optional. It then parses the content with parse_subscription_file, which fails as corrupt, and checks the record (a selected server must be found), which fails as unsupported. The view code can only call the whole thing, so it cannot read the bytes without also parsing them. I want a cache in the view code that compares the exact bytes of the file with the bytes it read last and skips the parse only when they are equal. To do that I split load_subscription into two steps that it then calls in order. read_subscription_file returns the bytes, or nothing when the file is absent. subscription_from_file turns bytes into a validated StoredSubscription.

Keying on content rather than modification time means every call still reads the file, so a rewrite that keeps the timestamps is still picked up. Error behaviour has to stay the same: read failures still go through with_cause(messages::READ_FAILED, ...), and the corrupt and unsupported kinds and messages stay unchanged. The header needs both new declarations. Tests should pin down these cases: a missing file returns an empty result; a corrupt file and an unsupported file keep their error kinds; and changing the bytes between two calls changes the view that is returned.